Nothing checks yet that a leaf-pair listener stays useful after it has dropped a message the circuit refuses. The existing test shows that a refused message leaves the lock unpoisoned and the leaves untouched. It does not show that the next valid message on the same channel is still applied to both leaves. A listener that quietly stops after its first refusal would pass every current test. I want a test that pins this down: one refused message, then one valid one, exactly one error line, and both leaves updated from the valid message.

The listener tests already cover a refused message: the listener drops it, prints a line, leaves both trackers empty, and does not poison the circuit lock. What they do not cover is the listener's loop after that drop. If `listen_leaf_pair` returned or stalled after a refusal, no test would catch it. I'll build a circuit with value_size 4, which holds one cell, and two leaves, "a" and "-a". I'll run the listener on a thread and send it a two-value message that the circuit refuses, followed by a one-value message at time 2.0.

Ordering matters here. If both messages are queued together, the test cannot tell apart "refused, then applied" from other interleavings. So I send the second message only after the listener has let go of the first, which I detect by polling until `refused.unique()` is true. Both that wait and the wait for leaf 0's `last_time` to reach 2.0 need a bounded polling helper. I'll put it in a shared testing header so other listener tests can use the same `testing_support::eventually`.

To end the listener, I replace the sender with an empty `ChannelSender`, which closes the channel, and join the thread. Only then do I assert, so a failed wait cannot leave a joinable thread behind. Stderr is captured across the whole run, and the test expects exactly one newline, meaning one drop message and nothing from the valid send. Finally, leaf 0 should hold `encode_leaf_value` of {0.3} and leaf 1 should hold its complement, {1.0 - 0.3}. That proves the pair update ran in full and not just the tracker timestamp.